The data grid tracks what a mouse press is doing (selecting rows, columns or a rectangle, and scrolling while dragging) with a bare integer whose meaning is written nowhere. That makes the press handling hard to read and hard to extend with new kinds of drag. Descendant grids also cannot react to wheel-up and wheel-down separately, the current-row-selected accessors are named differently from the rest of the public interface, and the scroll bars are not yet reached through a pointer. I want the drag state named, separate wheel-direction hooks, and consistent accessor names, with unchanged behaviour.

Right now `mouseState_` is an int. `selectRowAt` sets it to 1 for a row drag, `MouseDown` sets 2 for a column drag from the titles and 3 for a rectangle drag, and `MouseUp` sets it back to 0. `MouseMove`, `MouseUp`, `WMTimer` and `TimerScroll` all compare against these literals. I can only tell what 1, 2 and 3 mean by reading where they are set, and every new kind of press would add another unexplained number. I will replace the int with a named enumeration, `TDBGridExState`, held in `dbState_`. Its values are dgsNormal, dgsRowSelecting, dgsColSelecting and dgsRectSelecting, plus dgsPosTracing, dgsTitleDown and dgsColSizing for the kinds of press that come next. A named enum is better than a set of named int constants because the compiler then checks comparisons and `MouseUp` can keep a typed copy, `wasState`, in place of `wasMouseState`.

The mapping has to be exactly one-to-one so behaviour does not move. 1 becomes dgsRowSelecting, 2 becomes dgsColSelecting, 3 becomes dgsRectSelecting, and 0 becomes dgsNormal. The places that read the state keep their meaning. `MouseDown` restarts the 60 ms timer after InvalidateGrid only for a row drag, while the column drag already restarts it itself. `MouseUp` clears `selecting_` only when the state it is leaving was a row drag. `WMTimer` scrolls on timer 1 whenever the state is not normal and otherwise stops the timer.

One thing still needs a look. `TimerScroll` tests for the column state, then the rectangle state, and treats anything else as a row drag. Once the extra states are actually set, a title press or a column sizing that leaves the timer running would fall into the row branch. That is harmless for now, because nothing sets those values yet, but it matters later.

For the wheel, `MouseWheel` currently moves the data link by -1 when `steps` is positive and by +1 otherwise, and it returns true even when the link is inactive. I will split this into two virtual hooks, `DoMouseWheelUp` and `DoMouseWheelDown`, and have `MouseWheel` pass the shift state on to whichever applies. Each hook keeps the single-record move and the unconditional true. A zero `steps` still counts as down, exactly as before. Descendants can then override one direction without re-deciding the direction themselves.

Several other updates go with this. `currentRowSelected` and `setCurrentRowSelected` become `CurrentRowSelected` and `SetCurrentRowSelected`, and the row-selection helper's getter is now `GetCurrentRowSelected`. I will update the calls in `selectRowAt` and in `DoSelection` in the selection file. The scroll bars are now created through `CreateScrollBar` and held by pointer, so the horizontal-tracking check in `TimerScroll` has to go through `horzScrollBar_->Tracking()`. `HorzScrollBar()` and `VertScrollBar()` now dereference the pointer, and the new setters assign into it. Any other direct use of those members also needs the same switch from `.` to `->`.

Tests should pin down the following:
- Pressing in the data area with multi-select starts a row drag that arms the timer.
- Pressing a title in column-select mode extends the column selection on move.
- A rectangle press extends the rectangle on move.
- On release the state returns to normal, and `selecting_` is cleared only after a row drag.
- A timer tick with no drag in progress stops the timer instead of scrolling.
- Wheel up moves the current record back one and wheel down moves it forward one.
- Both wheel directions report the wheel as handled even without an active dataset.
- Ctrl-click still toggles the current row's selection under the renamed accessors.